When I go back in the debugger and type a key while the run is being replayed, the debugger keeps the keyframes, edits, breakpoint hits and errors of the old future after that key. That stale knowledge can give wrong state. A newly typed key should start a new future from the step where it arrives, just as an edit does.

The console already keeps a record of typed keys, and cutRecord lets the record forget everything after a step. The debugger only learns that its future is invalid through newFuture, which edits call. When a key typed at the keyboard reaches the program during a replay, the console handles it on its own. The Debugger never hears of it, so keyframes past that step, frontier_, later edits, errorStep_ and breakpoint hitSteps all keep describing a run that will no longer happen. The console is the part that sees the key arrive, so I'll give it a callback that takes the step count. Making the console depend on the debugger directly would be worse.

On the debugger side I'll pull the clearing out of newFuture into a shared method. The listener only forgets if the step is below frontier_. Keyframes being dropped mid-piece means runForward must take a keyframe once it is at or past the interval, not only exactly at it. A test should type keys, go back, replay to the same end, then type a new key during replay. It should check that the later key vanishes and the new one is recorded.